Retiming or looping a long animation with bone lengths kept is slower than it needs to be. Every new frame is made from its two old frames, but each blend works out the lengths and angles of both frames' bones again. So an old frame that many new frames start or end at has its bones recomputed for every one of them. Each old frame's bones should be worked out once and reused by every blend next to it. Every frame made must still match, bit for bit, what blending that pair of frames on its own gives, drag origins included.

Today the blending code turns a bone graph and two frames into a list of limbs (LimbsOf). Each limb holds a point, its parent, and a Bone for each frame: the offset, the 3D length, the view-plane angle and a flat flag. Blend then lays every point on a straight line and re-places each child from its parent. It does this with the length blended between the two bones and the angle turned between them. It finishes by setting every drag origin to the position. InsertInBetweens already builds the limbs once for all of its in-betweens, because they all share one pair of frames. A retime is different. Each new frame blends a different pair, so BlendFrames with a graph calls LimbsOf every time, and each old frame's bones are recomputed for every new frame that touches it. On a long retime to many more frames, that repeated sqrt and atan2 work is the waste.

The fix is to separate what belongs to the graph from what belongs to a frame. The list of parent and child joints depends only on the graph, so it can be listed once, in the graph's order with parents first. A frame's bones depend only on that frame and those joints. I plan a small public class that holds the joints and the point count. It gives a way to fill a caller's vector with one frame's bones, reusing its storage, and a blend that takes two frames and their ready-made bones. The retime's Blender can then keep the bones of the last two frames it used, and a run along the frames reuses them. I considered caching limbs per frame pair instead. That saves nothing, because in a retime each pair is used only about once. The saving comes from the per-frame bones.

The Bone no longer needs dx, dy and dz. The blend reads only the length, the plane angle and the flat flag, and it takes the vertical offset from the straight-blended parent and child. Dropping the offsets keeps the per-frame vectors small. The per-frame Bone type moves into the public class, and the file's own name becomes an alias for it.

BlendFrames must keep working exactly as before. It stays the reference every cached frame is compared against. So both overloads should go through one helper. That helper falls back to a straight blend when the mode is Straight, when the sizes differ, or when the graph was made for another point count. Otherwise it builds the class and blends with freshly worked bones. That way the cached and uncached paths run the same arithmetic in the same order. The straight part becomes its own function that checks the sizes and leaves origins to the caller. Setting origins becomes a separate step used by both paths. InsertInBetweens then splits into a keeping loop and a straight loop.

The class has to guard its inputs because callers now pass bones separately. Computing bones for a frame of the wrong point count throws TweenError. So does blending when the frame size or either bones vector does not match the joints. In the Blender, when the point count changes between blends, the class is rebuilt. Bones kept by frame index stay valid, since a frame's point count fixes its graph. A slot that is being refilled should be marked empty before the work, in case it throws. The retime's threads probably each need their own Blender, so the kept bones are never shared. That still needs a look.

A test should pin down bit-for-bit equality of every field, origins included, between each frame made by a retime or loop and BlendFrames on its two old frames. It should use frames that all differ, such as a walk turned a little more each frame. Retimes to fewer frames, to more, and eased should be covered, long enough to spread over several cores. A document with two point counts should check that each count blends along its own bones.